Very distant expiry times break today. A Max-Age or Expires far past what a clock date can hold, such as a cookie expiring in year 9999 or a huge Cache-Control max-age, overflows instead of meaning "as late as possible". Such cookies and cache entries should stay fresh for as long as the clock can tell. Dates before the range should likewise land at its start.

Today `expiryDateForRequest` adds `duration_cast<Date::duration>(duration<double>(maxAge))` to the current date, and that conversion is not range-checked. Cookie parsing builds `Date(std::chrono::seconds(seconds))` from `timegm`, and Max-Age does `now + std::chrono::seconds(seconds)`. A Date spans only about 1678 to 2262, so year 9999 or 10000000000 seconds overflow into a wrong date. A cookie meant to last may then look already expired.

I'll add one Clock helper, `dateAfter(from, seconds)`, that takes double seconds, which suits max-age, and clamps to `Date::max()` or `Date::min()`. To avoid overflow I compare seconds against a limit minus the start, never the sum. The limit is the floored max duration in seconds minus one, where doubles still resolve single seconds. NaN gives `from` back. All three call sites switch to it. Tests should pin max-age=99999999999 to `Date::max()`, year-9999 and 1601 cookie dates to the ends, and huge Max-Age cookies surviving a century of virtual time.